The one-instance guard keys its lock and socket on the profile file's bare name, without extension, placed in the per-user runtime folder. Because of this, two starts on the same profile from sessions with different runtime folders both become the running scheduler and write the same file. Meanwhile, unrelated profiles that share a name in different folders, or that differ only by extension, block each other. The rule should be exactly one scheduler per profile file, wherever it is started from. A later start should still reach the running one and ask it to show its window.

Right now `Acquire` strips the directory and extension from the profile path with `GuardName`. It then builds both `lockPath_` and `socketPath_` under `runtimeDir`, which comes from `DefaultRuntimeDir` using `XDG_RUNTIME_DIR`, falling back to "/tmp" and the uid. That gives two faults. Exclusion depends on the runtime folder rather than the file, so two sessions with different folders never see each other's lock. Identity depends on the stem alone, so "/a/tikr.ini" and "/b/tikr.ini", or "tikr.ini" and "tikr.cfg", count as the same profile. There is a third, smaller problem: `EnsurePrivateDirectory` runs before the lock is taken, so a runtime folder that cannot be made costs us the lock as well as the socket.

The lock belongs next to the file it protects, so it becomes `profilePath + ".lock"`. Every start on that file then contends for one flock, whatever its environment says. The socket still has to live in a private runtime folder, because a Unix socket path is short and the profile's folder may not suit it. The catch is that a later start cannot derive the first start's socket path from its own runtime folder. So the lock file itself has to carry that path. The holder writes it, and a later start reads it with `RecordedSocketPath` before calling `AskToShow`. An empty or unreadable record counts as unreachable, and the existing retry loop keeps trying until the deadline.

For the socket name I keep the readable file name and add a 64-bit FNV-1a hash of the profile's canonical path. That makes different files with the same name get different sockets, while symlinked or "..": spellings of one file agree. `weakly_canonical` over `absolute` handles a path that only partly exists. If it fails, I fall back to the path as given. I also validate the raw file name now, rather than a stem, for being empty, "." or "..". The runtime folder is kept in a new `runtimeDir_` member, and its creation moves into `Listen`, so a failure there only costs the socket.

The record is the trickiest part. The holder writes it with `pwrite` at offset 0 and then `ftruncate`s to its length. The reader takes it only if it is one line that fills the whole file and starts with '/'. A reader that catches the holder midway, with the new line followed by leftover text from an earlier run, sees something that is not a lone line and simply retries. I cap the read at `MAX_RECORDED_PATH` plus one byte, so an oversized file is rejected rather than trusted.

If listening fails, the holder writes an empty record so later starts do not chase a stale socket. It reports a write failure only when there was a socket to announce. On destruction the first start truncates the lock while still holding it. If that truncation fails, a later start just finds nobody at the old path.

Tests need a `HoldLock` helper that locks `profile.lock` and optionally writes a socket path into it. A test should pin down that after the first start ends, its socket is gone and the lock file reads empty. Another should show that starts given different runtime folders for one profile still exclude each other and get answered. Different files with the same name must not exclude each other. Waiting for a later start to open the lock file, probably through /proc, lets a test order these steps without sleeping blindly. The header needs `runtimeDir_` and the new private method, and callers that built socket paths from the stem probably need a look.